The quiz window's six answer buttons (know, don't know, later, next, redo, oops) each tell the application what was chosen by setting a global flag on the application object and then calling the step. That choice is hidden, shared state: a stale flag or a missed reset could send a step down the wrong branch. It also hides the button's effect from whoever reads the step. The choice should travel with the step itself, so each press is explicit and the quiz logic can be followed and tested without those flags.

Right now each answer button handler in the WindowQuiz constructor is a lambda that does two things. It sets one of App()->fKnow, fDont, fLater, fNext, fRedo or fOops to true, then calls App()->Quiz3() or App()->Quiz4(). The step has to work out what the user pressed by reading those booleans, and something has to clear them again. The real input of the step is kept in mutable members of the application object rather than passed in.

I'm reshaping the quiz into one value that can be copied out of the application and assigned back, with quizState and assignQuiz in the quiz code. The natural next move is for Quiz3 to take a quiz::Verdict (Know, Dont, Later) and Quiz4 to take a quiz::Finish (Next, Redo, Oops), declared in the new quiz/quizstate.h. Each lambda then becomes a one-liner that passes its enum value. This file only needs that header and the six rewritten connections. Cancel and the timer stay wired as before. The tavix header forward-declares the enums, and its Quiz3/Quiz4 declarations need to change to the new signatures. I still need to check that every other caller of Quiz3/Quiz4 is updated.

The f* flags still exist on Tavix and are copied into the state. So the step probably sets them from the argument internally, and I should confirm that nothing reads a flag left over from a previous press. A test should drive each enum value through the step and check that the same outcome follows as the old flag-driven path produced, for all six choices.